The rating alert tests cover the two alert styles, controller and view, with near-duplicate test bodies. Button order has one hand-written test per style. Resigning active also has one per style, and each checks different things. The answer tests spell out all six answer-and-style pairs by hand. As a result, coverage drifts between styles: the view-style resign test never checks the log lines or that a later prompt still appears. I want each behaviour written once and run for both styles, with the same expectations for each, so the two styles cannot quietly diverge.

Today `ControllerStyleOffersRateRemindThenDecline` and `ViewStyleNumbersDeclineRateRemind` share their steps. Each shows the prompt, checks the traced button list, checks `isRatingAlertVisible`, resigns active, forces the prompt without the remind option and checks the shorter list. Only the style flag and the two expected strings differ. The resign-active pair is worse. The controller test sets `answer` to Decline, turns on debug and checks several things: the hidden trace, no "answered" trace, `boolForKey(kDeclinedToRateKey)` staying false, the alert still being referenced, the log lines, and that a second `tryToShowPrompt` still presents. The view test checks only the hidden trace, the emptied alert and no "defaults set". The answer suite lists six `AnswerCase` literals that are exactly the product of three answers and two styles.

The root problem is duplication, and it lets the two styles be tested unevenly. The fixture already has a `controllerStyle` member that the tests flip. Parameterizing on it is the obvious route, and `Answers` already uses `WithParamInterface`.

For button order I'll use a small parameter struct holding the style and both expected strings. The two cases share no pattern, so a struct reads better than a tuple. The controller case can reuse `kThreeButtons` for its three-button list. Since the instantiation names that constant, it has to be declared before that point in the file. It probably is already, but I'll check. For answers, the six literals collapse into `Combine` over the three `AlertAnswer` values and `Bool()`, with `std::tie` unpacking the tuple. That changes the generated test indices and their order, which doesn't matter.

The resign-active merge needs the most care, because the two old tests checked the emptied alert in opposite ways. The unified test asserts `ratingAlert().empty() == !controllerStyle`, which keeps both facts: a controller alert stays referenced and a view alert is dismissed. The check on `kDeclinedToRateKey` alone becomes `tracedCount("defaults set") == 0`. That is stricter, since it rules out any key being written, and it is what the view test already used. The view case now also runs with debug on and `answer` set to Decline. It has to meet the "0.500 alert hidden" timestamp, the zero "answered" count, the exact `logLines`, and the check that the next prompt is not held back. If the view path logs differently or only hides at another time, this will expose it, which is the point. The comment above the test states the expected split between styles.

Test names change: the old TEST_F names disappear in favour of `BothStyles/ButtonOrder`, `BothStyles/Answers` and `BothStyles/ResigningActive` instances. Anything that filters on the old names would need updating. The other tests in the file stay as they are.

The tests should pin down four things. First, each style gets its own exact button order, with and without remind. Second, every answer in every style stores its key and notifies. Third, resigning active in either style leaves the alert unanswered, writes no defaults and logs the same two lines. Fourth, afterwards a new prompt can still show, while only the controller alert stays referenced.